This header doesn't match the project's formatting style. The template heads for `guarded` and `takeTabKey` sit on their own lines, and the namespace-closing comment has two spaces before it. The file should be brought in line with the formatter's output so style checks pass and diffs stay clean.

The header in the gridevents namespace holds two function templates, `guarded` and `takeTabKey`. Each has its `template <class ...>` line separate from the signature. The closing brace is followed by two spaces and then the namespace comment. Neither form matches what the formatter probably produces under the project's configuration, which seems to keep short template declarations on one line and put a single space before trailing comments. So this is a whitespace-only fix. No behaviour changes: the try/catch in `guarded`, the KeyPress check in `takeTabKey` and the comments all stay as they are.

The cleaner route is to run the formatter on the file rather than edit it by hand. That way the result matches whatever the configuration dictates, and a rerun is a no-op. It would be worth checking other headers for the same drift. No new test is needed beyond the existing build and the formatting check passing unchanged.